The step in PPK processing that turns a job request into an engine configuration can't be reached from the test suite. It maps the elevation mask, frequency mode, filter type, constellations, GLONASS ambiguity resolution and base station coordinates. Because it is file-private, nothing pins down its defaults or what happens to unrecognised words such as "l1" or "Backward". That behaviour could drift without anyone noticing. The mapping should be callable like the other processing pieces that already have tests, with the same behaviour, so its defaults and fallbacks can be checked directly.

Today `make_config` sits near the top of the file, next to `rtklib_failure_text`, in what is probably the file-private part of the unit. `run_ppk` calls it once and bails out with its error. It starts from a default `PpkConfig` and overrides each field only when the request carries it. Frequency, filter and GLONASS AR words go through chained equality checks. Anything not matched exactly falls through to `L1L2`, `Combined` or `FixAndHold`. Satellite letters go through `parse_satellite_systems`, and an empty result is refused with the Russian "no constellation selected" message. The base station goes through `to_ecef`, and its failure is reported with a prefix. Otherwise the ECEF position and an antenna delta of zero, zero and the antenna height are stored.

None of that is wrong. It just can't be tested, because the only way in is a full `run_ppk` with real observation files. Its neighbours `format_rtklib_failure` and `parse_satellite_systems` are already exposed and covered by `ProcessingPieces` tests. So I'll move the function down beside them, in the section that is not file-private. I'll also rename it `job_config`, which matches the comment calling it "the config table of the job" and reads better as a public piece. I'm not changing the body at all. Reshaping it into a lookup table, or normalising case, would change behaviour, and here I only want to capture the current behaviour.

Other places have to follow. The header that declares `parse_satellite_systems` and `format_rtklib_failure` needs a declaration for `job_config`. That also matters here, because the function now sits above the definition of `parse_satellite_systems` in the file and relies on it being declared earlier. I need to check that the header has it. The one call site in `run_ppk` switches to the new name. I don't expect any other callers of `make_config`, but a quick search will confirm.

The edge cases are the reason for the test. Matching is exact and case-sensitive, so "l1" gives `L1L2` and "Backward" gives `Combined`. Any word for GLONASS AR other than off, on or autocal, including "fixhold", gives `FixAndHold`. The elevation mask is copied unchecked, so a negative value like -3.5 goes straight through. Systems keep duplicates and silently drop unknown letters, as `parse_satellite_systems` does, so "G", "J", "G" yields GPS twice. The base station path copies the ECEF value unchanged and sets the antenna delta from the height.

The test should first build an empty request and pin the defaults the config carries: mask 15, `L1L2`, `Combined`, `FixAndHold`, all four constellations, no base position and kinematic mode. That way a change in `PpkConfig` defaults surfaces here too. Next, a small table should cover each recognised word plus a miscased or unknown one for every field, asserting the fallback. Last, one base-station case should check the position component and the antenna delta array.

The refusal paths, an empty systems list and a failing `to_ecef`, stay as they are. I'd like a later case for them too. The empty-systems case in particular should probably assert the exact message, since users read it. For now the focus is the success mapping and its quiet fallbacks, which are the parts most likely to change unnoticed.